Callers can strip titles from a dog's name, but they cannot recover the leading titles exactly as the user wrote them, spacing included. We need that exact leading-titles text, so a name can be rebuilt or completed without losing or reformatting the titles typed before it.

Today `withoutTitles` splits the name into words, uses `bareForms` and `leadingTitleLength` to skip titles at the front (and `isTrailing` at the end), then rejoins what is left with `joinedOrWhole`. Once the name is a word list, the original spacing is gone. So I cannot take the same words and join them back to get the title prefix as typed. I will walk the name with a `\S+` regular expression instead, keeping each word and where it ends in the original string. I will run the same title recognition over the bare forms, so a title spanning several words still counts as one step. I then cut the original string up to the start of the first non-title word. That keeps whatever blanks follow the titles.

There are two edge cases. If the name has no leading title, the result is empty. If every word is a title, it is also empty, because there is no name left to put after them. A test should cover a name without titles, a name made only of titles, a prefix of several titles, and an odd number of spaces kept exactly. The callers, probably the name completion code, still need a look to use it.